When the settings file can't be used (a hand edit with a trailing comma, a document larger than the reader's 1 MiB cap, a field stamped above the document's revision), loading recovers from the backup and overwrites the file. The file it overwrites may hold the user's newest settings, and today those bytes are simply gone. I want the recovery to keep the replaced file whole in the data folder, under a name the recovery's warning log line reports. Then the user can fix their edit instead of losing it. The recovery should otherwise behave as it does now.

Right now recover_settings_document picks a recovered document from the backup source and passes it to write_settings_document over the main settings file. Then it logs "warn settings backup_recovered revision=N". Nothing looks at what sits in the main file before it is overwritten. A file that failed to parse, ran past kSettingsDocumentCap, or carried a field revision above the document revision is destroyed, and it is often exactly the user's latest intent.

Before that write, I'll add a step that renames the current main file to "<name>.damaged-<unix ms>". There are cases where nothing needs keeping. If the file is absent, there is nothing to keep. If it reads back equal to the recovery's source, the recovered document already carries those values. A read that fails, which covers unparseable or over-cap files, must count as "keep it", so I only skip when read_json_capped succeeds and yields either nothing or the source itself. I'd rather rename than copy, because a rename keeps the bytes whole, including a file over the cap that I can't even read. It also has to go through a move that refuses to overwrite, so that two recoveries within one millisecond, or a clock set back, never clobber an earlier copy. On already_exists I'll retry with a "-1", "-2" suffix up to a bound and then give up. If the file vanished in between (not_found), there's nothing to keep. Any other failure has to abort the recovery: if I can't set the file aside, I must not replace it. The step returns the kept name, or empty.

The log line grows a "kept=<name>" field, or "kept=none" when empty, so the user learns where their file went. Anything that matches the old exact log text probably needs a look.

The test drives the console with the default wiring and virtual time. It patches settings twice so a backup exists. Then for each of the three damaged forms it writes the bytes over settings.v2.json and asks yib_settings_get. It should pin down several things: migrationSource reports "recovered", and exactly one settings.v2.json.damaged-* file in the data folder holds those exact bytes. The log should also contain the backup_recovered warning and " kept=<that name>" at the end of the line. Running all three cases in one session also checks that earlier aside copies don't get confused with later ones.